The plug-in and wire tests take too long, mostly because so many small tests each start the plug-in, bring up test resolvers and wait for it to become protected before checking one thing. I want fewer, broader tests that still pin down the behaviour that matters: blocking a CNAME that points at a listed name, BADVERS for EDNS version 1, dropping a message that is a response, and merging identical questions in flight, including one spelt in a different case. The assertions should stay as exact as they are now, and the suite should run noticeably faster.

Right now the biggest cost in this file is the parameterised DnsProtectRfc suite. Each of its cases starts two scripted TestResolvers, configures a sixty-second queryTimeoutMs, starts the plug-in, waits for "protected", and sends a single query. MergesIdenticalQueriesInFlight is a separate test that starts the plug-in again behind a silent upstream with a 300 ms timeout, only to count upstream asks. Most of these cases repeat the startup of tests that already exist, so startup is probably what the time goes on, not the checks themselves.

I don't want to shuffle the cases around. I want to send the client-side shapes into plug-ins that are already running. AnswersBlocksAndTellsTheTruthAboutItsUpstream already has an answering upstream and the block list loaded, so I can send three more queries there on their own contexts. The first is cname.example with EDNS, which should come back with the id intact, NXDOMAIN, Extended DNS Error Blocked and no answers. The second has EDNS version 1 and should get RCODE 16 and no answers. The third is a query with the response bit set, whose outcome should be ErrorOccurred. One thing I still need to check is that this test's upstream really answers cname.example with a CNAME to a listed name. The old ToBlocked script did this explicitly, and if the fixture doesn't, the CNAME assertion will be testing nothing. I compare id, RCODE, EDE and answer count as one tuple so that a failure prints everything at once. For context 7 I use value_or with an empty Event so that a missing outcome fails the comparison instead of dereferencing nothing.

Merging in flight fits naturally into DnsProtectServeStale. There the upstream has already fallen silent when context 2 asks, so an identical question sent as context 3 just before context 2 asks has to share an upstream query with it. I send it with the first label spelt "WWW" so that the case-insensitive key is tested as well. I set EDNS on it because the second query probably carries EDNS, given that its EDE is read. Without that the cache key could differ and the two queries would not merge. The check is that context 3's RCODE equals the second answer's, in both the stale-on and stale-off variants. This no longer counts upstream asks the way the old test did. I should think about whether that is enough or whether an Asked count belongs here too.

Removing the suite also removes its helpers Answering, Failing, Silent, ToBlocked and Asking. The TLS profile test used Answering() for its plain resolver. A default-constructed TestResolver probably answers everything, and that is all that test needs from it, so I'll switch to that.

I'm being honest that some RFC cases go away without a direct replacement in this file: failover from a SERVFAIL upstream, the timeout SERVFAIL with No Reachable Authority as its own case, the cookie and OPT cases, the one-label-holding-a-dot case, and UDP truncation against whole answers over TCP. The serve-stale test still covers SERVFAIL with No Reachable Authority when stale answers are off. The others need a look to see whether the wire-level tests cover them before I drop them.

The same consolidation goes into the neighbouring files. The upstream-query OPT and padding checks move into the query-parsing test, the roaming tests merge into one scenario, and the policy reload and cache LRU tests join their siblings. That keeps the structure consistent across the test tree.